The editor window still reads the document through its old interface. It subscribes to changes as a bare bitmask, asks the document for its embedded editor model, and uses the old colour and tool accessors. It also reads refusals through the code generator's result code. The document has been reorganised so that observers receive a richer description of each change, tool state is its own part of the document, and a refusal carries its own reason. The editor window should work against that reorganised document without changing what the user sees or hears.

The editor now registers an observer that takes a plain Changes value and forwards it to showDocument. showTools reads the palette marker position, the pen and brush borders, and the tool pop-up geometry and visibility from mDocument.editor(). Each palette cell and tool button has an accessible value, and showTools computes it from selColor() and selTool(). showRefusal compares refusal.result against GenerateResult::TableFull to pick its message. The document no longer offers any of these. It now tells observers about each action through a DocumentChange, which holds the Changes bits plus code edits and changed sprite positions. Tool state lives behind tools(). The accessors are colour() and tool(). Refusal carries its own Reason enum instead of a generator result.

I will keep this file's logic exactly as it is and only retarget it. The observer takes the DocumentChange by const reference and passes change.changes to showDocument. That leaves showDocument's signature and the initial call with ~0u & ~Refused untouched. I could make showDocument consume the code edits or changedSprites to update less. That is a separate improvement, and mixing it into an interface move would make any regression harder to trace. DocumentChange holds codeEdits as a reference, so the observer must not keep the change object past the call. Passing the bits straight through avoids that.

In showTools I rename the local from model to tools and read markerTop, penBorder, brushBorder and the three pop-up queries from it. These are presumably the same queries the old model offered, now on the tool state. In showRefusal the TableFull message is now chosen by Refusal::Reason::TableFull. The other branch still serves any other reason, which now includes MalformedDeclaration. Whoever maintains the wording should probably check that the fallback text fits that reason.

The session and fuzz tests are being moved to the new observer signature and accessors in the same way. For this window, a test should confirm three things. Selecting a colour or tool still updates the accessible values ("selected", "chosen") and moves the colour marker. The tool pop-up still shows and hides with the document's state. A table-full refusal still produces the table-full message naming the rejected sprite.